The category list in the file manager dialog is supposed to show the closed-folder image from the app's resources, and the open-folder one when needed. Right now the dialog only gets those images when the resource data happens to be registered already. Otherwise it quietly paints a crude yellow rectangle in their place. The dialog should load the real folder images itself, every time, including in tests where nothing else has set up resources. Every category row should show the same proper closed-folder icon.

Today OnInitDialog builds m_images through a local FolderIcon helper. It tries to load ":/images/icon129.png" and ":/images/icon130.png" into a QPixmap. If the pixmap comes back null, it paints a 32×32 folder with QPainter, plus an open flap for the second icon. The fallback hides the real problem. The resources are only found if something earlier in the process registered them, which probably means the application's startup but not a unit test that builds the dialog directly. So the dialog looks different depending on who created it, and no test notices.

The fix I prefer is to make the dialog register the resources itself, using the InitVelloryResources entry point from res/Resources.h, and then load both icons as plain QIcons from the resource paths. I will drop FolderIcon and the QPainter include. Keeping the painted fallback would keep the silent failure alive, so I'm not keeping it. I still need to check that InitVelloryResources can safely be called more than once, since the dialog may open repeatedly. I also need to check that the build links the resource library into every target that uses this dialog, tests included.

The test should check more than "icon not null", because a QIcon on a missing path is only null at the pixmap level. For each of the four categories it should render a 32×32 pixmap, assert the image is not null and is exactly 32×32, and assert every row matches row 0's closed-folder image.